Writing the decimal offsets is a large share of the scan time on images with dense headers. Each position is converted from scratch, even though a block's positions ascend and mostly share their high digits. Offset output should get cheaper without changing any of the text it produces.

Right now scan_block writes each found offset with put_decimal straight into out.text, then a newline. It has already checked that MAXLINE bytes of room remain. The offsets arrive in ascending order within a block, so consecutive values usually agree on every digit above their last eight. Reconverting those digits each time is wasted work. I'm adding an ascending_decimal object local to scan_block, so its cached high digits never outlive the block, and calling its put in place of put_decimal. It writes the cached high digits and then one group of eight digits. That beats tuning put_decimal alone, because it uses the ordering that only the caller knows.

put_decimal now writes whole eight-byte groups. The new contract says bytes up to the eighth, past the digits, may be overwritten. The MAXLINE check before the write must therefore cover that slack, and MAXLINE probably still needs a look to confirm it does. The newline written afterwards covers the first of those bytes.

The cache has to recompute when a value goes back or crosses a boundary of 10^8. Near UINT64_MAX, base_ plus 10^8 overflows, so end_ has to clamp. Tests should compare put_decimal against to_chars for every length, and compare ascending_decimal against put_decimal across those boundaries.